Several source files in the DirectShow pin and filter code wrap constructor signatures, calls and short one-line function bodies at a narrower column than the project's formatter now uses, so running the formatter produces spurious diffs. Reformat the code to match the current line-length setting, with no change in behaviour, so future diffs stay clean.

The D_CBaseInputPin constructor signature breaks after the lock parameter, and Notify spreads a single conditional return over three lines. Both were wrapped for a shorter column limit than the one now configured. The same pattern appears in D_CBasePin, the transform pins, D_CBaseFilter, the async output pin, the COM shims and the test helpers. Because the wrapping no longer matches what the formatter produces, any edit to these files would pick up unrelated whitespace churn.

I will rejoin the wrapped lines wherever they now fit within the wider limit. Where a line still has to break, I will let the formatter choose the break point, for example after HRESULT* result instead of after the lock. Short bodies such as Notify collapse onto one line. No tokens change, so the semantics stay the same: Notify still returns E_POINTER for a null sender and S_OK otherwise. No new test is needed. An existing build and test run should simply pass unchanged, and a formatter check should report nothing to fix.